In the stacking menu, the two informational entries "Info: Depth maps and 3D views" and "Info: Change image parameters" do nothing when chosen. Each should show a short message box explaining where that feature actually lives: the result window after stacking, or the image window's Enhance image and Edit commands. Users who pick them should be pointed to the right place.

Right now buildMenus calls addItem for Generate3Dviews1 and Infochangeimageparameters1 with only a name and a label. A handler is passed as a member-function pointer after the shortcut argument, and these two pass neither, so no handler is ever connected and triggering them does nothing. I will give each a slot on TForm1 that calls toolkit::information with the guidance text. The shortcut argument stays nullptr, since neither item needs a key. Both slots go in the header's private section next to Namefileswithtimestamp1Click, and I will place their bodies near Exit1Click.

The message text keeps the "\n\r" separators between its lines. They look odd, but the test compares the strings exactly, so I will match them character for character. One thing still needs a check: these items might be caught by the "unbuilt items are disabled" logic once they have handlers. The new test uses the ScriptedMessages helper to capture message boxes. It triggers both actions and asserts exactly two boxes, with the exact texts, in order.